Two batch behaviours can destroy files that the job never owned. When a job fails, its cleanup may remove files in the output folder that merely share the source's name, such as notes or a video that another program saved there while the job ran. And with "delete file after processing" on, a source that is replaced during its job, for example a newer take saved under the same name by an editor, may still be sent to the trash once the job ends. A failed job should remove only what it wrote itself. A changed source should stay where it is, and the user should be told why.

The existing failed-job case runs a test encoder that writes 50000 bytes and exits with status 1. It then checks that the source survives and that only the user's keep.txt remains in the output folder. That proves the half-written output is removed. It does not prove that the removal is narrow. If cleanup matches outputs by the source's base name, then half.txt or half.mkv written by some other program would be removed with it. The output guard is probably moving to hidden per-process, per-job names that are only published under a free name at the end. If so, cleanup only needs to remove those private names, and the test should hold it to that.

To exercise this, the failing encoder must run long enough for the outside writes to land mid-job. I give it --steps=20 and --interval-ms=100, and the whileRunning callback writes half.txt and half.mkv and returns true. The output folder must then hold exactly half.mkv, half.txt and keep.txt. I also assert that the queue counts one failed job. Without that check, the test could pass just because nothing ran.

The second need is the source's way to the trash. Today a successful job with DeleteFileAfterProcessing trashes whatever now sits at the source path. The job should first confirm that the source is still the file it converted, and if it is not, keep it and report the reason. The new test uses slowPreset so there is time to act, and waits until the progress bar reaches at least 10. It then replaces take.mp4 the way an editor saves: it writes a .new file with a different clip, removes the original, and renames the new one into place. This covers a replaced file.

The test should pin down four things. The job still counts as done, because the conversion itself succeeded. The source holds the newer bytes. Nothing named take.mp4 lands in share/Trash/files. The failures text contains "was changed or replaced". I print that text when the check fails so a mismatch is readable. The matching message and the comparison of the source at job start with the source at job end still have to be written in the job-ending code.